The class behind the app's message boxes is called `Avisos` ("warnings"), but it also shows plain messages and questions, so the name misleads readers. It should be renamed throughout the app code and tests to describe what it really is: the source of the program's message boxes.

Today the configuration tab, `AbaConfiguracao`, takes an `Avisos&` in its constructor and keeps it as `avisos_`. That type shows errors, plain messages and questions to the clerk. The test doubles record those three things as `erros`, `mensagens` and `perguntas`. So "Avisos" only covers part of what the type does. I'm renaming the class to `CaixasDeMensagem`, and its header goes with it. The forward declarations, constructor signatures and `avisos_` members in the configuration tab, the print tab, the record grid, the main window and the application classes all need to follow. The `#include`s in the sources, the entry point and the tests need to change too.

I'm leaving the parameter name `avisos` and the member name `avisos_` as they are. Renaming every local would make the change much bigger without making it any clearer, and the field still reads fine. The test structs `AvisosGravados`, `AvisosQueEsperam` and `AvisosComFoto` only need a new base class. The test is simply that everything compiles and the existing tests pass unchanged.